Saving a project builds a full DOM tree in memory before serializing it. For large projects this is slow and memory-hungry. Project output should be written straight to text, byte-identical to today's output. The device parameter/configuration round-trip test still has to pass against the new writer.

Right now DeviceInstance::saveXml takes a xercesc DOMElement. The round-trip test in this file builds a document with util::XmlSerializer::createDocument("device"), hands saveXml the document element, and serializes it with XmlSerializer::toString. Then it checks that the text contains the exact parameter element for ipAddress. ProjectWriter is moving to a streaming text writer whose output matches XmlSerializer::toString byte for byte, and saveXml's signature becomes a reference to util::XmlTextWriter. Because of that, the test can't keep handing over a DOM element.

I switch the test to construct a writer with root "device", pass it to saveXml, and take() the text. The include of util/xml/Dom.h gives way to util/XmlTextWriter.h. Element.h stays, since loadXml still reads a util::xml::Element. The existing substring expectation still pins the layout: a self-closing tag with its attributes in name order. It stays a good check that the writer reproduces the DOM serializer's formatting.